Files ending in .pix or .win are routed to the Targa codec, but Targa is not built yet. Loading them fails with a "cannot be read yet" message. Targa should actually be read, and a file that isn't valid Targa should be rejected with a clear error.

Today the extension mapping already sends .pix and .win to the Targa codec. That codec is a stub, so LoadFromFile sets Aborting with a LastError containing "cannot be read yet" and mentioning Targa. The test pins that placeholder behaviour: it checks the "cannot be read yet" substring for both names and separately checks that "Targa" appears. Once a real Targa reader exists, a BMP saved under those names should be parsed as Targa. It should fail header validation with a specific message, the same way scan.TIF holding a BMP fails with "not a TIFF file (or a BigTIFF one)".

I'll keep the choice driven by extension, not content sniffing, matching how TIFF is handled. The reader has to reject non-Targa data cleanly. Targa has no magic number, so the check probably relies on header sanity, such as image type and pixel depth. In the loop, the test should pin both Aborting and the exact LastError "not a Targa file" for each name. The separate Targa-substring check becomes redundant and goes.